Dialog code calls the Win32 common dialog functions (GetOpenFileNameA, ChooseColorA) directly in several places, each including commdlg.h itself. We want these calls to go through one shared place in the win32 platform layer, so the file-open and color pickers behave consistently and can be changed in one spot.

Right now EditorShell::ChooseFile fills an OPENFILENAMEA with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY and calls GetOpenFileNameA itself. The property sheet's image and color choosers do the same with GetOpenFileNameA and ChooseColorA. Each of these files includes commdlg.h. So every dialog caller is tied to the raw API, and any later change to how these dialogs run means editing every call site. I want one header, common_dialogs.h, with thin wrappers that take the filled struct by reference and return whether the user confirmed.

I keep building the struct at each call site rather than moving the flags and filters into the wrapper. The two file-open callers use the same flags but differ in whether they set an initial folder, so a wrapper that only forwards the struct changes nothing they do. The return value has to keep meaning what it does now: false on cancel, so the early return stays correct. commdlg.h probably needs to come in through the new header, because the callers still use OPENFILENAMEA and the OFN_ and CC_ constants. Other files that call these APIs still need a look. A test should check that cancelling leaves path and color unchanged, and that confirming copies the chosen result back.